Each benchmark program keeps its own copy of the same result-checking logic: a global mismatch counter and a helper that compares our result with the plain one, with floats compared bit for bit. The copies have already drifted, since one takes a C string and another takes a std::string. Checking should live once in the shared bench helpers, so every benchmark reports MISMATCH lines and counts disagreements the same way.

In this file, an anonymous namespace holds `g_mismatches` and a `check` template taking `const char*`. `race` calls it after timing both sides, and `main` prints the count and returns 1 when it is nonzero. Another benchmark has a near-identical copy taking `const std::string&`. I'll move one version into the shared bench header, next to `compare` and `report`. I'll take the std::string signature, because the other benchmark builds names with `+ tag` and `std::to_string`. Here the call becomes `bench::check(name.c_str(), ...)`. The C string converts implicitly, and T is still deduced from the last two arguments, `static_cast<decltype(b)>(a)` and `b`, so no cast changes.

For the counter I'll use a function-local static reached through an inline `mismatches()`. A header-defined global would need `inline` or risk multiple definitions if several translation units include the header. The function form also keeps it usable in the `++` and the final report. `main` then reads `bench::mismatches()` twice. The header gains `<bit>`, `<cstdint>` and `<type_traits>` for `bit_cast` and `is_same_v`. This file's own includes for those may now be unneeded, which is worth a look. To test, I'd feed `check` differing floats, such as 0.0f and -0.0f, expect one MISMATCH line and a count of 1, and confirm that the exit code is still 1 on any mismatch.